On the chart page, a steady current and a steady voltage can hide each other. With 2 A drawn from a 12 V source, both traces land on the same pixel row and only one colour shows. A log of a single record also needs to show each value. The existing chart test misses this: it only counts trace-coloured pixels anywhere in the plot, using values that happen to sit at different heights. I want each trace to appear at the height of its own value, with a single record showing as a dot, and a test that fails when it does not.

The current test, steadyTracesAreOnTheChart, logs 20 records of 1 A at 11.9 V. It checks two things for each trace. First, the value lies strictly inside its axis range. Second, more than half the plot's inner width is lit in the trace's own hue somewhere between inside.top() and inside.bottom(). It never asks where those pixels are. So a trace drawn at the wrong height, or partly covered by the other trace, still passes as long as enough of its colour survives.

The underlying cause is in Axis::adjustToData. A steady trace has no span, so today it gets half its value either side, which centres it. With 2 A and 12 V, the current axis becomes 1..3 and the voltage axis 6..18. Both values then sit exactly mid-height, and whichever trace is painted second covers the first. The 1 A / 11.9 V case hid this because alignment of those ranges puts the two traces on different rows.

The fix changes the steady range to run from zero to a quarter past the value, with zero itself staying at -1..1. Each value then stands at its own height and stays clear of the frame. I prefer this to nudging one axis off-centre. It keeps each axis independent of the others, and it makes height a true reading of the value.

The chart test needs to pin down exactly that. I am turning it into a data-driven tracesShowAtTheirValues with three rows. The old 1 A / 11.9 V case stays. A 2 A / 12 V case is the one that used to overlap. A single-record 2 A / 12 V case covers a model of one row, where no line can be drawn and the graph is expected to paint a dot for each column. For each trace I work out the expected pixel row from graph->plotRect() and the axis min and max, rounding with std::lround, which needs cmath. I then count own-hue pixels only within three rows either side of it. A trace covered by the other trace, or drawn at a different height, then fails. The window is clipped with inside.contains so that a value near the edge cannot read outside the inner rect. The ofTrace predicate stays as it is: own channel above 60 and the other channels together under half of it. That already rejects the blend of two overlapping traces.

The threshold depends on the record count. With more than one record I still expect at least half the inner width lit, since a line runs across the plot. With one record only a small dot exists, so four pixels is the floor. The failure message now reports the colour name and the pixel count, so a failing run shows how close it came. The QTRY wait for the row count uses the row's record count. I am lowering its timeout from 30000 to 5000, which should be ample for 20 rows.

Alongside this, the Axis test's expected ranges move to the zero-based ones, with a check that the value stays strictly inside. The Axis header comment describes the new rule. The gallery gains steady and single-record chart pages with its own trace check. Whether Graph really paints a dot for a one-row model still needs a look when the single-record row runs.